A reading test is being added, and its texts are files that users drop into the data folder. Today the data folder can only look up one file by its exact name, whatever its letter case. It cannot list every file whose name fits a pattern. The test needs every reading-text file in a stable order, matched case-insensitively in ASCII, with no duplicates when two names differ only in letter case.

DataFolder today offers find(), which resolves one name case-insensitively, and pathFor(), which builds on it. Neither can enumerate. The case folding is a file-local lower() that maps only A–Z, so a Turkish locale cannot change how names match. The text helpers now carry the same function as asciiLower, so I make lower() a thin wrapper around it instead of keeping two copies.

I plan to add findAll(prefix, suffix). It iterates root_ with an error_code and stops quietly on error rather than throwing. It lowers each filename and keeps names at least as long as prefix plus suffix that start with the prefix and end with the suffix. Without the length check, a short name could match both ends with overlapping characters. The prefix and suffix are expected in lower case. I sort and deduplicate the lowered names, then resolve each one through find(). That way, when two entries differ only in case, the one listed is the one find() would pick, and the rest of the program agrees on which file a name means. A test should pin down a few things: the ordering, that a name that is exactly prefix plus suffix, like "x.txt" against prefix "x" and suffix ".txt", still works, that a name shorter than prefix plus suffix is not matched on overlapping characters, and that a missing root gives an empty list.